When the recorder ends, by a signal or in the normal way, every wait for a drive is given up at once. A recording on a drive that is working fine can then lose its last bytes. The end should still let a drive that answers finish its writes. A drive that does not answer must not hold the end beyond a short, fixed bound.

Today both RunningParts::End and the termination handler call GiveUpAll. That ends every wait with kGivenUp, drops the queued calls and makes no further call, so a final write or sync to a healthy drive is simply lost. What I want is a separate step for the program's end. Calls to drives that answer are still made, but the patience shrinks: a drive with no progress for endingSilentAfter (1000 ms by default) is judged silent. No wait lasts past endingBound (7000 ms by default), even on a drive that keeps crawling. Work made by someone else is not waited for at all. I keep GiveUpAll as it is, for when nothing more may be called.

Shared then needs an ending flag and a deadline. The silence check in CallErased and the wait's upper limit must use the shorter patience. The give-up check must also run while ending, even when no giveUp callback is passed. Starting the end bumps each drive's giveUpLooks and notifies its waiters, so current waits pick up the new rules, and a second call does nothing. The tests should cover four cases. An answering drive still completes a queued call. A held call is judged silent on the clock, not at once. Steady progress ends in kGivenUp at the bound. WaitWhileWorking gives up immediately.